Closing the descriptor wrapper reports a bare errno, and it treats an EINTR from close() as a failure. On Linux the descriptor is already closed by then, and what was written stands, so that is a false write error. Close should report its outcome the way the rest of the port code now does.

Today UniqueFd::Close returns 0 when there is no descriptor or when close() succeeds. Otherwise it returns errno, which includes EINTR. Close is the only place a device can report a failed write, so the caller has to check it. The surrounding serial code is moving from raw errno ints to PortStatus: Configure, TakeExclusive and WriteAll now return PortStatus::Ok(), SystemError(errno) or Failed(...). Close still hands back an int, so callers would have to convert it themselves, and they would report an interrupted close as an error. On Linux, close() releases the descriptor even when it returns EINTR. Retrying would be wrong, because it could close a number another thread has reused. Reporting the failure would also be wrong, because the data stands.

So Close returns PortStatus. It is Ok when m_fd is negative, when close() returns 0, or when errno is EINTR. Any other errno gives SystemError. m_fd is still cleared before the call in every case. Callers that compared the result with 0 need to be updated. A test should pin down that closing an invalid fd is Ok, that a real error is reported, and probably that a second Close after one that failed returns Ok.